The time format list is not laid out the way the project's formatter wants, so a format check probably flags it. Bring it into line with the formatter, without changing the formats or their order, since stored settings and bricks refer to each format by its position.

Today the `TimeFormats` initializer puts its entries in padded columns. The padding of the first entry is wide, which pushes the "h:mm:ss AM/PM" entry to the right. The second row is padded to match that layout. The formatter's own alignment of this braced list gives different padding, so the file does not pass a formatter check. Several other files in the project need the same sort of whitespace-only reflow. Running the formatter over all of them at once, rather than tuning columns by hand, keeps the layout stable on the next run.

The one thing that must not move is the order. The comment above the list says settings and bricks name a format by its index, and new formats go at the end. The padded "hh:mm:ss" entry and its trailing comment stay last. The existing `CatalogueFormatsInUsEnglish` test already ties each index to its expected text, so it should keep passing unchanged in meaning. Only its own expected list gets the same kind of reflow.